The acceptance wizard should be usable from the keyboard alone, but today that is not pinned down and probably does not fully work. Return should act as Next on each page. Each page should open with focus on its first field. Pressing Return while a field is still being edited should keep what was typed. The e-mail dialog's Send should also respond to Return. Users who enter proposals quickly by keyboard need all of this, or edits to the telephone number or a second driver's name can be lost before the proposal goes to the broker.

The existing test, ProceedSavesAndSendsTheProposalToTheBroker, keeps no extra drivers and moves through the wizard with the fixture's Next() helper. Between those clicks it types a few keys: Tab from the title to the forenames, End, then " john". After that it presses Down to pick the local network and calls Next() once more to save and send. So the only keyboard behaviour it checks is inside a page. How a keyboard user gets from page to page, where focus lands on each page, and whether an edit still in progress survives a page change all go unchecked. I believe these are the gaps a keyboard-only user would hit.

I want to turn this test into a full keyboard walk rather than add a separate one. It already sets up the SMTP server, checks the saved quotation and the mail body, and confirms that the file loads back, so a second test would only repeat that setup. I rename it to say what it now proves and change KeepDrivers(0) to KeepDrivers(1), so the drivers page has a second driver to edit. Return replaces Next() on the first page, with a note that Next is the default button. After each page change I check Focused() against a named child. On the proposer page that is TitleKwComboEdit, on the drivers page DriverTitleKwComboEdit, and on the e-mail page DialUpNetworkingRadioButton. I still use one Next() on the drivers page, so the helper keeps some coverage.

The edit-in-progress case is the subtle one. I tab seven times to HomeTelKwEdit, assert that focus really arrived there, select all with Ctrl+A, type "0117 496 0123", and press Return without leaving the field. If the editor only stores its value when it loses focus, the wizard could change page before the value is saved. The mail and the reloaded file then catch that, through the "Home Telephone Number = 0117 496 0123" line and Stored(Id::HomeTelephone, ProposerPath()). On the drivers page I add " mary" to the second driver's forenames. I expect "Driver 1 = Mrs Helen Mary Hargreaves" in the mail and "Helen Mary" at DriverPath(1). Checking CurrentPage() against DriversPage and EmailPage makes sure Return actually moved the wizard on, and did not just leave the fields where they were.

The last Return on the e-mail page saves and sends, and the e-mail dialog's Send should take Enter. I also assert that otherDialogs_ holds only "TAcceptanceForm", so no stray dialog such as an unexpected warning appears during the walk. The kSent prompt and a single save stay as before.

Other code probably needs work for this to pass. The wizard's Next button needs to be the default. Each page needs to set focus to its first field when it is shown. Moving to the next page needs to commit any field still being edited. The e-mail dialog needs Send as its default button, and that dialog may also need to be handled by the fixture by pressing Enter. I still need to look at those files and see which of these already hold. The tab count of seven also depends on the proposer page's tab order, so if that order changes, the focus assertion will say why the test broke.